The window tour only visits the main window and the settings pages. None of the subject windows are reachable through it: the subject window for an existing subject and for a new one, the person groups, the merge window and its warning, the subject note, and the small name dialog used when exporting a set. Anyone walking through the program's windows, or checking them page by page, therefore misses the part people use most. These windows should join the tour, in the order a user meets them. The tour must keep running whether the database holds many subjects, one, or none.

Today `tourStops` returns a list of named stops. Each stop builds its window from the `TMainForm`. Apart from the main window, the stops are the settings pages, which the `settingsPage` helper opens through `TfSettingsMenu`. I want to add the person windows after those: `TfPerson` (twice), `TfPersonGroups`, `TfMergePersons`, the merge warning, `TPersonNote` and `TfExportSetName`. Each stop has to hand back the widget it opened, without blocking, so the tour can move on.

Several of these windows need a subject to show. I will take the first one from `ListPersons(0, PersonOrder::CreationDate)` and return 0 when the list is empty. That keeps every stop working on an empty database, where the windows simply open without a subject. For the plain subject window with a stored subject, I pass the "Please enter info for the new subject." message so the panel at the top shows. Since that subject is already stored, closing the window should not ask anything. With no subject, I pass an empty message and 0, which makes this stop match `fPersonNew`.

These are dialogs, and the tour must not wait on them. Running them modally would probably stall the loop. So a small `shown` template sets `Qt::WA_DeleteOnClose` and calls `show()`. That way, when the tour closes a window, its memory goes with it and nothing piles up on the main form. For `fExportSetName` I set the "Group name" title and a sample name, "Athletes", so the dialog looks the way a user would see it.

The merge warning is the awkward stop, because it only appears after a real selection. I open `TfMergePersons` in `PersonOrder::AtoZ` and pick row 0 of the available list twice, triggering the select action each time. I expect each pick to move the entry out of the list, so row 0 is a fresh subject the second time; that still needs a look. If the next action then stays disabled, the database probably holds fewer than two subjects. In that case I return the merge window itself rather than failing. Otherwise I trigger next and return `Warning()`. Closing the warning cancels the merge and closes the merge window too, so one close by the tour cleans up both. I need `TfMergePersons` to expose its available list, select and next actions, and the warning. That is worth checking against its header.

A test should run every new stop on three databases: one with several subjects, one with a single subject, and an empty one. It should check that each stop returns a visible widget without entering a modal loop. It should check that `fMergeWarning` returns the merge window when fewer than two subjects exist, and the warning otherwise. Finally, closing each returned widget should leave no stray windows open under the main form.